The check in `sends_text` that decides whether a catalogue send function returns text uses a hand-written loop over an inline initializer list. The list of text send functions should be a named table searched with a standard algorithm, so it reads clearly and is easy to extend. Behaviour must not change.

Right now `sends_text` strips any schema prefix up to the last dot, then loops over a braced list of nine names ("textsend" through "json_send") and returns true on the first exact match. That works, but the lookup is hidden in loop control flow. A reader has to trace it to see it is just membership in a set, and adding a name means editing inside the loop header. I want the names as a `constexpr` array of `std::string_view` and the test written as `std::ranges::find` against its end. That needs `<algorithm>` and `<iterator>` for `std::end`.

I am not reaching for a hash set or a sorted binary search. Nine entries don't justify either, and a linear find matches the current cost. Matching stays exact and case-sensitive, and the prefix stripping is untouched. A test should pin down both bare and schema-qualified names such as "pg_catalog.textsend", a non-text name such as "int4send", and the empty string.